Several GUI module test fixtures each carry their own copy of the code that collects the open document's window signals and the Tree Bar's child item names. New module dialogs (noise suppression, OM-LSA, packet loss) now need the same checks. These helpers should live once in the shared app-testing fixture so every module test can reuse them.

This fixture's Apply helper clicks the apply button, processes events, and then gathers the signals itself. If exactly one document is open, it walks that document's Frames() and takes each view's GetWav(); otherwise it returns an empty vector. The fixture also has a TreeChildren() that reads the texts under the first child of the Tree Bar's root item. Neither helper is specific to this dialog. With NPP, OM-LSA and PLC dialogs being registered, each of their tests would otherwise copy the same code again.

So I am moving both helpers into the shared base fixture as DocumentSignals() and TreeChildren(), with the includes they need (QTreeWidgetItem, WavFrame, CDockableTree, WavView). Apply will just return DocumentSignals(). The behaviour should stay exactly as it is: empty unless one document is open, sources first in frame order, and a null-safe loop when the source item is missing. I still need to check that this fixture reaches the base through protected access, so TreeChildren() calls keep compiling. The existing assertions should pass unchanged.